When RetrieveQuorvantixCoreDump cannot send its properties read to a KS3 chip because an allocation fails, it should not treat the chip as dead. The action should answer 16 with the no-memory status. It should write no dump file, leave no allocated block behind, and leave the core-dump status at 0. Today this path has no coverage. A memory shortage must never be reported as a dead chip, and no dead-chip dump should be written for it.

There is already a test for a refused properties read failing the action. The case where the read never leaves the host, because an allocation before it fails, has no test. That case should end the same way: the action returns ORSA_STATUS_NO_MEMORY, the last status carries the same code, no file appears, and ORSA_CORE_DUMP_STATUS stays 0. It must not take the dead-chip road and write a dump. I will check in the action's code that this is what it does and fix it there if it does not. Once the read goes out, later allocations belong to the component fetches. Those are a different road with their own expectations.

So the test sweeps allocations. For each k up to a bound of 50, it sets orsa_dmalloc_fail_countdown to k and runs the action. It counts a point only when the injected failure actually fired and the firmware's count of command 11/21 did not move. Stopping at the first k where the failure did not fire or the read was sent keeps the sweep on the path before the read. At each point the test checks the return code, the last code, that the file is absent, that orsa_counter is back to its value before the run (so no block leaked) and that the status is 0. It unlinks the path first so a leftover file cannot fool the check. It resets the countdown to -1 after every run. Finally it requires at least one point, so the test cannot pass by never reaching the path.